Giving freed heap back to the system currently runs `malloc_trim` on the shared runtime workers. After every large console message, and after every large agent reply, a worker trims, and a trim can take a noticeable time. Meanwhile link readers and strands that need that worker have to wait. Trimming once per big message is also far more often than needed when big messages come in bursts. Freeing memory should never hold up link traffic. Many requests made close together should collapse into occasional releases, so that memory still goes back without stalling the process.

Today there are two paths. `release_free_memory()` calls `::malloc_trim(0)` inline. `handle_elsewhere` calls it on a runtime worker after each message it handles, and the agent connection task posts it to `runtime_executor()` after any reply over `kBigMessageBytes`. `release_free_memory_when_quiet()` debounces on a strand of the runtime executor with a one-second timer, but when that timer fires it still posts the trim back onto the runtime executor. Either way the trim itself runs on a runtime worker. If that takes a second, whatever is queued behind it on that worker is delayed, including a link's reader or strand.

Moving the timer to a different strand would not help, because the trim would still run on a worker. I want a thread of its own: an `io_context` kept alive by a work guard, run on a detached thread, with a timer and the scheduling state all touched only from that thread. Callers just post the time they asked and return. How often a trim is due becomes the job of a separate `ReleaseSchedule`, kept apart so its timing rules can be tested without threads. Like the old singleton, the object is leaked on purpose, because its thread may still be running while the process exits.

The subtle case is rearming. `arm()` sets a new expiry, which cancels the pending wait, and a cancelled wait returns with an error and stops there. A wait that had already completed but whose handler had not yet run still arrives with no error, though. So the handler asks the schedule again whether something is due at this moment before trimming. If nothing is due it only rearms, so a stale wakeup cannot cause an extra trim. After a release, the schedule is told the time it happened so it can space out the next one. When nothing is due, `arm()` does nothing and the thread sits idle.

Around this, `handle_elsewhere` stops trimming per message, the agent reply path calls the new request function, and the quiet-release entry point and the direct `release_free_memory` go away. Any other callers and the header still need a look. Tests should cover the schedule on its own with explicit times: that requests coalesce, that a release is not repeated before it is due, and that a request made after a release is still honoured. The existing console test of big replies arriving whole between releases should keep passing.